Opening a table whose data was written by another program can quietly damage it. Text sitting in a number column, whole numbers beyond 32 bits, or text that is not valid UTF‑8 is changed into something else when it is read. A later post then either fails to find its row or writes that changed value back. Stored text longer than the field's size gets cut in edits, and re-posting it unchanged is refused. Values the engine cannot hold should survive untouched unless the user edits them. Errors should name the field the way the user sees it. Decimals should accept the locale's separator, and a damaged store should be read-only.

Each record holds one QVariant per column, converted to the field's type. Field gets its value through DataSet::currentValue and writes through writeValue. This only works when the conversion can be undone, and for foreign data it often cannot. Text in an integer column, an integer that does not fit in qint32, and bytes that are not valid UTF‑8 all lose something on the way in. The loss is not only in what the user sees. A post seems to find its row by these converted values and writes them back, so opening and saving a record can change columns nobody touched. The conversion drops information that the rest of the engine then relies on.

I don't want to widen the field types to hold every case. Text in a number column should still read as a number where it can, so I keep the field's value as near as the type allows. Next to it, the record keeps the raw stored form in a new StoredValue (kind, integer, real, bytes), only for the columns where the two differ. Record gets a vector of these, stored by column. DataSet::storedValue gives one back, and readValue gives the value as first read even while the record is in edit. The post code then has to find the row by the stored form and write it back unchanged unless the field was written. That is in the store-side code, which reads columns with sqlite3, and it needs checking together with this. When the field cannot show the value at all, readable is false and the field reads empty. holdsUnreadableValue, storedDescription and unreadableMessage let the UI tell the user which table, row and field hold it. recordDescription is virtual so a table can name the row by its key instead of "row N".

The length check in convertText has a similar issue. Data written by others can be longer than the declared size. Refusing it means a record that was only looked at cannot be posted again. So a text longer than m_size is refused only when it is not the text the field holds now or held when it was read; a private holdsText handles that. The edit control should also stop capping its maximum length at the field size, or it cuts what it shows. The new message says the limit and the length of the entered text.

Messages now name the field by a caption. displayLabel falls back to the field name, so nothing changes until a label is set. The integer and float errors use it too.

Float input read only the C locale before. I'm adding a free parseDecimal that takes "." or the current locale's decimal separator, a sign and an exponent, and never a group separator. That way "1,000" is refused where "," is not the decimal separator, instead of being read as a thousand. It must still reject non-finite results, as the old convertText check did.

canModify becomes a real function so it can also return false for every data set of a damaged store, and data-aware edits should go read-only on that. Tests should cover several cases. A text value in an integer column must survive a post that did not touch it. A 64-bit integer must round-trip. Invalid UTF‑8 must read as empty and be flagged, and an overlong encoding must count as invalid. An over-long stored string must re-post unchanged, while a new over-long string is refused. "1,000" must be refused in a locale whose decimal separator is ".". Error messages must use the display label when one is set.